Some code in the board view is wrapped across lines in a way that no longer matches the project's formatting rules. Examples are the constructor's initializer list and the short if/else in key handling. Reformat it to the agreed style so formatter runs stop producing noise. Behaviour must not change.

The BoardView constructor puts its member initializer list on a second line, even though the whole signature fits on one. In keyPressEvent, the enter branch and the text branch each put their single Q_EMIT keyPress statement on its own indented line. The project's formatting configuration probably now allows a longer column limit and short if/else statements on one line. So running the formatter would keep rewriting these spots, and unrelated edits would pick up whitespace churn. I am collapsing them to match the formatter's output. I am not adding braces, because the aim is to match the tool, not to restyle by hand.

Nothing semantic moves. The early return for key::del and the arrow keys stays the same, enter still emits 13, and other keys with non-empty text still emit the first character's unicode value. Other files may need the same pass. No new test is needed. Existing key-handling tests should still pass, and a formatter check should report this file as clean.